The "output from" command and the plain output command both print the result of writing controller files, but each carries its own copy of the same reporting code. That code covers written files, copies, failures, the finished message and report lines. They should report identically from one shared place, so a fix to one cannot silently miss the other.

Today RunOutputFrom calls ops::WriteControllerFiles and then reports the reply itself. A refused reply (a layout without a line) goes to ctx.err through Reason and returns kExitFailed. Otherwise it prints each file, prints each copy as "copied to …", and sends failures to ctx.err. It returns kExitFailed if the reply is not complete. If it is complete, it prints ws.strings.outputDone and the OutputReportLines detail and returns kExitOk. RunOutput in the other command file holds an identical block. I move that block into one function, PrintControllerOutput(ctx, ws, written), declared in a new cli/OutputReply.h. Both call sites then just return its result. I keep the order of output and the exit codes exactly as they are, so both commands behave as they did.

The helper is defined alongside RunOutput. That file and this one both need the new include. The header's declaration must match the definition's signature, which takes a const Workspace and an ops::Result<ops::ControllerOutputReply>. Tests should pin down several things for both commands. A refused write goes to stderr with a failure exit. A partial write lists its files and still fails. A complete write prints the done message and report lines and exits with success.